The water window and the shared distance-column code each carry their own copy of the same label-building code: plain text, wrapping, chosen alignment, optional bold. If someone fixes or restyles one copy, the other can drift. Both should build these labels from one place, with unchanged appearance.

Right now the anonymous-namespace New_label in frmWater builds a QLabel by hand. It sets PlainText format, the given alignment and word wrap, and bolds the font when asked. New_heading in the distance-columns source does exactly the same steps. The two copies are identical in everything except their names, argument order and defaults. New_heading puts bold before align and defaults align to Qt::AlignCenter, while New_label defaults bold to false. I'll lift the body into one vexo-level function, New_text_label, declared in Distance_columns.h. frmWater already depends on that area, so including the header there is natural.

Both wrappers stay as thin forwarders, so their call sites and defaults keep working. New_heading has to pass align and bold in the new order. Because New_heading sits in an anonymous namespace above the definition, the .cpp also needs a forward declaration. A test should check that a label from each path has PlainText format, word wrap, the requested alignment, and bold only when asked.